On the training detail page, the "Allenamento Visibile" control is a plain checkbox whose label is blanked out when the card is built. It should look and behave like the app's own toggle switch and keep a name for screen readers. The month headings in the training list and the score total should take their accent colour from the theme rather than the system palette.

Right now m_interruttore is a QCheckBox. It is built with the text "Allenamento Visibile", and costruisci then clears that text with setText(QString()), because the card already has its own title and hint label beside it. After that the control has no accessible name, and it does not match the switch style the toolkit offers. I'll switch it to tk::Interruttore, both in the header's forward declaration and member and in the interruttoreVisibile() accessor. The name moves to setAccessibleName, and the setText call goes away. The toggled connection will go through QAbstractButton::toggled, which I infer means Interruttore is a QAbstractButton. The objectName "allenamentoVisibile" and the setChecked(_visibile) seeding stay as they are.

Callers and tests that use interruttoreVisibile() as a QCheckBox need to be checked and updated. While I'm in here, the "Tot:" label and the month headings will pass TestoAccento to tk::etichetta instead of setting QPalette::Highlight. A test should confirm that toggling the switch calls impostaVisibile and that the accessible name is set.